A preamble file whose last bytes match the first bytes of the archive's magic value is accepted today. Every reader then fails to find the header, so the archive is silently unreadable. The tool should refuse such a preamble with a clear message naming the file.

Right now copy_preamble copies the user's preamble file into the stream and returns result without looking at how the file ends. Readers find the header by scanning for the magic value, and a partial match does not restart on the byte that breaks it. So if the preamble ends with a prefix of the magic, the scan has already used those bytes when the real magic begins, and the header is missed. A reader that backtracks would avoid this, but there are probably several readers, some already installed. The writer is the one place I can cover them all, so I reject the preamble there.

After the copy succeeds, I pread up to kMagicSize - 1 bytes from the end of the preamble. For every suffix length k from 1 up to the number read, I check whether the last k bytes equal the first k bytes of make_magic(). A preamble shorter than the window uses std::min on size. If the tail read comes back short, the check is skipped rather than failing the copy. On a match I print "program: path: the preamble ends with the beginning of the magic value, which would hide the header; not used", with the path passed through visible. Then I set result to -1, before close(fd). The test in WritePreambleFailures writes "#!preamble\n" followed by the first 1, 4 and 10 bytes of kMagic. It expects write_preamble to return -1 with exactly that stderr text.